List fetches during a check take their retry schedule from one process-wide setting. Tests must swap it globally to get short retries, and one run cannot pass its own schedule. A caller should be able to give the schedule for a single fetch, as it already gives the wait.

Today FetchLists takes only a wait callback. It builds its own ListFetchHooks inside, sets failure to a local TransferFailure, and copies the wait in. The schedule is therefore whatever the global retry setting holds, so CheckFolder has no way to hand over run.options.retrySchedule. The test helpers work around this by installing a short schedule globally through a gtest environment and a scoped setter. The cleanest fix is to have FetchLists take the whole ListFetchHooks by value, defaulting to {}. The caller fills in wait and schedule. I considered adding a second schedule parameter beside the callback, but that would keep growing the signature every time the hooks gain a field.

FetchLists still overwrites hooks.failure with its own local, because it needs the cause for the ListsNotFetched result. The header should say that a caller's failure pointer is not read. The include of UrlToFile.h moves into the header, since it now names ListFetchHooks. CheckFolder builds the hooks and moves them in. Tests drop the global environment and pass ShortRetryHooks() or ShortRetryOptions() explicitly. A test should check that a given schedule actually governs the waits and the bound, and that the wait callback is still called for each retry.